In the LoginHeldByWechat test WaitingLoginsHoldNoThread, the statement that builds each client's JSON login body wraps in an awkward place that the project's formatter probably does not accept. It should be reflowed to pass the format check, with the request body left exactly as it is.

Each client thread in WaitingLoginsHoldNoThread builds its request body by joining raw string pieces: the code with the index, then a device_fp made of "held-", the pid tag, a dash and the index, then the fixed param_version. The statement is split across two lines, breaking between the dash literal and std::to_string(i). The pieces are fine. The problem is only where the line breaks, which probably does not match what the formatter produces. I will move the break so that tag ends the first line and the dash literal starts the continuation. I will keep the continuation aligned under the start of the expression.

The order of the pieces and every literal stay the same, so the JSON sent to /v1/auth/wechat/login is byte-for-byte unchanged. That means the test's behaviour and its assertions do not change. The one thing to confirm is that running the formatter over this file leaves it untouched afterwards.